Log lines built with StrPrintf sometimes show decimals with a comma, such as "9,5" instead of "9.5". This happens once the window toolkit switches the process locale to the user's locale. The log must always use the "C" formatting, whatever locale the user has, so its output stays consistent and readable by tools.

StrPrintf wraps vsnprintf in two passes. It measures with the original va_list, resizes the string, then formats with the copy. vsnprintf follows the process locale, so once the toolkit calls setlocale with the user's locale, every %f picks up that locale's decimal separator. Changing the process locale back is not an option, because the toolkit wants it, and a global setlocale call would race other threads. Per-thread uselocale fits better. I switch to a "C" locale_t on entry and restore the previous one before returning, so callers see no change in their own locale.

The "C" locale_t is built once with newlocale and kept in a function-local static, never freed, so there is no repeated setup. The restore has to happen on the single return path after va_end. If any early return exists, it must restore too. A test should set a comma-decimal locale such as de_DE, format 9.5 with %.1f, expect "9.5", and check that the thread's locale is unchanged afterward.